In the note editor's tag grid (the key/value table of a note's tags), the two columns do not fill the grid's width at the window's default size, and they do not follow it when the user drags the editor's splitter to make the grid wider or narrower. The wanted result is that the Key and Value columns together always span the visible grid. The Value column should get a fair share of the width and should grow when the grid grows, so long values stay readable without manual column resizing.

The grid, frm->Tags, sits in a pane of a QSplitter, and the test finds that splitter by the name EditorSplitter, so it must carry that object name. What I want is for column 0 (key) plus column 1 (value) to fill the viewport, within a couple of pixels for rounding. Value should keep at least a third of the width, and both columns should be recomputed whenever the viewport changes size. I will probably use the header's stretch behaviour for the last section, or recompute in a resize handler, and keep the key column at a sensible width. That choice still needs a look at how the header is set up today.

A test should open a note with tags, let events settle, and check that the two widths sum to the viewport width or up to two pixels less, with value at least a third. It should then move the splitter 100 pixels toward the grid's side, process events, and check that the fit still holds and the value column grew. Edge cases are a zero-width viewport before the grid is shown, and the vertical scrollbar taking width away. The test compares against viewport()->width() rather than the widget width, which covers the scrollbar. I also need to add the QSplitter include to the test file.